Cursor shapes are passed around as bare integers, so a control asks for "1" or "2" and readers must remember that 1 is the hand and 2 is vertical resize. Callers and tests should name shapes directly. An unknown value should still fall back to the arrow.

Today setCursorShape takes an int32_t. It accepts 0 through 5, casts that to platform::Cursor, and falls back to Arrow for anything else. Controls such as PlugMenu and PlugKnobBase pass literals like 1 and 2. The fake child window in the tests records each shape as an int, so expectations read as {2, 0}. The cause is only that the API was never typed. The enum already exists and the window's setCursor already takes it. I am changing setCursorShape to take platform::Cursor. The range check stays, but it is written against Cursor::Arrow and Cursor::Hidden rather than 0 and 5, so an out-of-range cast value still yields the arrow.

In this file, FakeChildWindow::setCursor stores the enum directly, and cursors becomes a vector of platform::Cursor. Tests can then compare against named shapes. The root test's Leaf needs its cursorOnPress typed as the enum, defaulting to Hand. The test should pin down three things. A valid shape reaches the window. A value such as static_cast<Cursor>(42) is recorded as Arrow. A call made outside any event records nothing.